The test files don't follow the project's brace and layout style. TEST bodies open their brace on the same line. Small case structs are packed onto one line. Single-statement loops sit on one line with their body. Anyone running the project's formatter over these tests gets a noisy reformat. The tests should be brought in line with the formatter's output, with no change in what they check.

Every TEST in this split test file opens its brace on the signature line, and the Case struct is declared in one line with its members crammed together. The formatter the project uses probably wants function braces on their own line and struct members one per line. I should still check its configuration. Until the files match, every later edit to them drags in unrelated whitespace churn. The other test files (http records, crypto, wide string, image data, process) have the same problem, so I am formatting all of them together rather than fixing one by hand.

I am letting the formatter decide the layout instead of hand-picking it. The cost is that it bin-packs the short initializer rows of the cases table, so several cases share a line. The trailing comment about an empty delimiter stays on the last line, after the abc case. It still reads correctly there. This is purely cosmetic: no case values, expectations or delimiters change. No new test is needed. The existing SplitTest cases should pass unchanged, which confirms that nothing semantic moved.